Each store backend repeats the same code to list its tables: it runs a query, collects the names and orders them. Only the SQL differs between SQLite and Postgres. Copying between stores depends on this list, so the ordering and collection should live in one place, and a future backend should only have to supply its query.

Today `SqliteSession::table_names` and its Postgres counterpart both clear the vector, run `query` with a callback that pushes `row[0].bytes`, and end the SQL with ORDER BY. `copy_store` then sorts both lists anyway before comparing them. The sorting is done twice, and the only part that really belongs to each backend is the SQL text. SQLite's ORDER BY uses its own collation and Postgres's `ORDER BY 1` may use a locale collation, so their orders are not guaranteed to match.

I'm replacing the virtual with `table_names_sql()`, which returns just the query with no ORDER BY. A free `table_names` helper in the copy code runs that query and sorts with `std::sort`, so ordering is byte-wise and the same for every backend. The helper still returns the result of the read, and `copy_store` drops its own sorts. A test should copy between the two backends and check that matching tables are accepted while a differing set is refused with the "does not have the tables" message.